When a command replaces a layer's or table's selection through the table-selection seam, the map platform always raises the owner's selection event. A host that propagates selections on those events then reacts to its own replacement. Replacements should be silent by default and announce themselves only when the map application is set to do so. They should never raise the map's SelectionChanged.

Today, replacing a selection set through ITableSelection always raises the replaced object's own event at once. The test asserts "birds;" after a single SetSelectionSet, and the new set is already in place when the event arrives. That suits a host whose own tools are the only source of selection events. A host that propagates every user action, like the QGIS host, probably ends up reacting twice to one action. Silence by default means each action is propagated once. When announcing is on, raising the map's SelectionChanged is still ruled out, because its handler would start the propagation again without end.

I'll make this a per-thread setting declared next to the application types. The setter returns the previous value so callers can restore it. PlatformScope then resets it to off and puts the old value back when it ends, which keeps tests and hosts isolated from each other. The seam code that raises the event needs to consult the setting. The test should pin down four things. A replacement with the setting off logs nothing but still installs the set. With it on, each replacement logs only the owner's event, never "map;". A foreign table's set is still refused. A fresh PlatformScope starts with the setting off.